The error list panel shows the raw bank tag in its bank ("BK") column. It should show the bank within the channel. The bank tag is a FW bank, meaning the die's flat number within its channel, so an entry tagged 5 on a two-bank part appears as bank 5 when it is really bank 1, LUN 2.

Other places split a FW bank into bank and LUN in their own way, some by dies per CE and some by MaxPhyBank. The die list and the error reports should all agree on one split, driven by banks per channel.

In this file, ErrorListRows fills the bank cell with `Dec(e.bankTag)`, which is the raw FW bank. The LUN cell comes from `e.lun`. The entry already carries a split `bank` field, but that field was filled using `ucDiePerCE` as the divisor, not banks per channel. So the row mixes an unsplit bank tag with a LUN computed by a different rule. DieListRows does its own inline `k % banks, k / banks`.

I'll use one shared helper, tables::SplitFwBank, instead of copying the modulo and division again in each caller. It treats a `banks` value of 0 as 1, so a zero value cannot divide by zero. DieListRows calls it with its existing `banks`. The error row shows `e.bank`, which the entry filler now derives from `AP_INIState.MaxPhyBank` through the same split, not from `ucDiePerCE`. `bankTag` stays stored on the entry.

The same shared split has to go into MakeErrorLine, ResultSave, ParseCall::MakeDie and DriveRead::PresentDies. FactoryBadRow should take a bank rather than the raw tag. The panel test pins the case of FW bank 5 with two banks per channel, where the BK column must read "1" and the LUN column "2".